In active mode, the client's data listener takes the first connection that arrives, from any address, and treats it as the server's transfer. It should accept data only from the server it announced the port to, and keep waiting for that server otherwise.

Right now TSocket::Accept passes null address arguments to accept4, so the address a connection came from is thrown away. Nothing above it can tell the FTP server from some other host. I want Accept to fill a sockaddr_storage during accept4 and, when the caller passes a string pointer, format that address with FormatSocketAddress. Asking with getpeername afterwards could fail if the peer has already reset the connection, while accept4 still reports the address. The pointer defaults to nullptr, so existing callers keep compiling. The port that FormatSocketAddress returns is not needed.

The TCP handler's Accept has to pass the string through. TIdSimpleServer::Listen then loops until the overall deadline, closes connections from the wrong host and keeps waiting. The allowed address comes from the control connection's PeerAddress, so the two formatted strings must match. IPv4-mapped IPv6 addresses probably need a look. A test should have the fake server connect from another local address and check that the client drops that connection and still finishes the real transfer.